The standalone application casts the framework's holder processor to the concrete engine type with a dynamic_cast in more than one place: when it watches devices and when it reports a missing MIDI system. I want the application to name the concrete engine type in only one spot, so the code that depends on that type stays small and easy to change.

Today watchDevices and reportMissingMidiSystem each fetch holder() and dynamic_cast its processor to LudraAudioProcessor, with their own null handling. The holder comes from createPluginFilter, which returns only a juce::AudioProcessor, so some cast is unavoidable. Across the project the aim is to keep the concrete processor out of places that don't need it. The editor gets a factory set in createPluginFilter, ExternalSynthManager reads the built-in choice through a callback, and the preset views take a PresetManager. The standalone application is one more such place.

I'll add a private const accessor, engine(), that does the holder lookup and the cast and returns nullptr when there is no holder or the type doesn't match. A forward declaration in the header is enough, so the header needs no extra include. Both callers already treat a null processor as "nothing to do", and that behaviour stays the same. I still need to check whether any other place in the application casts holder()->processor.